The level fuzz target writes every input under the same file name in one shared program folder. The game caches description and brush files by full path for the whole run, so after the first input the cached contents are served in place of later inputs. Later inputs are never really read or played, and findings are missed. Each input should be read and played as itself, in a program folder of its own that is also the current folder, as for the game. The fuzzer's own paths should keep their meaning afterwards.

Today LLVMFuzzerTestOneInput makes a CInProgramFolder, which only switches the current folder to the shared temporary program folder and switches it back afterwards. WriteProgramFile then always writes the input as OwnLevelFile into that same folder. The game keeps what it read of a description or brush file for the rest of the run, keyed by full name. So every input after the first that reaches those paths gets the cached bytes of whichever input was read first. Clearing those caches would mean reaching into the game's internals. Giving each input a fresh folder is simpler: a new path means a new cache key, and it leaves game code alone. I'll replace the guard with CInputProgramFolder. It builds a numbered folder beside the shared one and fills it with hard links to every shipped file, falling back to a copy where a link fails. It points tulk's program folder at the new folder, drops the resource archive singleton so the archive is rebuilt there, and makes the folder current.

On destruction it restores the former current folder and the shared program folder, drops the archive again and removes the input folder. Ordering matters in the target. UseTemporaryProgramFolder and PrepareProgramFolder must run first so the shipped files exist before they are linked. The guard comes after that, and WriteProgramFile must come after the guard. It therefore has to write into tulk::GetProgramFolder() rather than the shared folder. A test should run two different inputs in turn and check that the second is read with its own contents.